Compiled return statements still find the end of their routine through the shared direct-mapped jump table, the same way if, else, for and while used to. When places collide in that table, the found endsub/endfunction is forgotten and the text is scanned again. Each compiled return should remember its own jump so repeated calls stay fast.

At present ReturnStatement calls JumpForward with the stored target and kScanDefinition, then checks where it ended. That looks up a slot in the compiled form's table by program pointer and kind. The table has a fixed kJumpSlots entries and is direct-mapped, so two returns, or a return and some other jump, can evict each other and force a rescan. The branch and loop statements are being moved to a Jump kept inside their compiled Stmt and passed to JumpForward as `own`. Return is listed as one of the kinds that carry that field, so the compiled path needs a way to hand it in.

I'll add a Jump* parameter defaulting to nullptr in the header, so text-read callers keep using the table, and forward it to JumpForward. JumpForward asserts that an own slot is used only when reading the loaded script text, so the compiled caller must pass it only in that case. The rest of the function, including the endsub/endfunction check, stays as it is. A test should call a function with a return many times and check that the results stay correct, including when the keyword state differs, since the jump key includes keywords-off.